INI values that carry their own enclosing double quotes do not survive being rewritten. Reading strips one pair of quotes, but writing stores the value as it is, so a value like "Main Stash" comes back without its quotes after one load and save, and each further save strips another pair. Deleting a key or a section from a hand-edited file that names it twice only removes the first copy, so the duplicate then reads as if nothing had been deleted. Values should read back exactly as written, however often the file is saved, and a delete should really delete.

The profile reader trims each value and then removes one pair of enclosing double quotes (Unquote). IniFile::Set writes the trimmed, single-line value with nothing around it. So a value whose first and last characters are both quotes loses them on the next parse, and a program that reads a value and writes it back loses one pair on every cycle. Values with quotes only inside them, like a "b" c, are fine, because Unquote only touches an enclosing pair.

I want writing to mirror reading. In Set, after OneLine(Trim(value)), a value that is at least two characters long and starts and ends with a quote gets one more pair around it, so that reading strips exactly that pair. I am keeping this in the write path rather than changing Unquote. Readers of files people edit by hand expect quoted values to come back unquoted, and changing that would alter how existing files read. The edge cases are "" (an empty quoted string), which becomes four quotes, and a lone ", which is shorter than two characters and so goes out as it is. The file-header comment should now say that quotes are added on writing as well.

DeleteKey and DeleteSection stop at the first match today. Because the first of duplicate keys or sections wins on reading, the second copy then takes over, and the delete looks as if it did nothing. I am switching both to std::erase_if with the same SameName test, and each returns true when anything was erased. DeleteKey still works only inside the section that FindSection returns.

The tests should check the exact serialized line for each quoting case. Then, over two rounds of Parse, Get and Set, they should check that the value stays the same. For deletion, a file can hold K and k in one section, along with [B]/[b] and [A]/[a]. After DeleteProfileKey on A/K, the key should read as the default while a sibling key survives. After DeleteSection("B"), neither copy of B should remain. The registry's DeleteValue probably has the same first-match problem with duplicate value names and needs the same fix, with its own test.